Every batch run starts the signal-watching thread the moment the stop handler is constructed, even a run that starts no task and ends at once, such as a script of comments only. Such runs should start no extra thread. A TERM or INT that arrives before the first task must still stop that task once it begins.

Today the BatchStops constructor blocks TERM and INT and then starts watcher_ right away. The destructor assumes that thread exists: it sets quit_ under the mutex and, probably, joins. The other side of the run is also becoming lazy about the App, so a run with nothing to do can end without extra threads. I'll keep the blocking in the constructor, because it has to happen in main before any other thread, and move the thread start into StartWatching. StartWatching does nothing if watcher_ is already joinable. The destructor returns early when nothing was started.

BeginTask becomes StartTask, which puts the task in place under the lock, followed by StartWatching. The order matters. A signal that is still pending once the watcher begins must find monitor_ set, so that it stops that task and is not lost. Tests should show that a run with no task creates no thread and destructs cleanly. They should also show that a signal raised before the first task stops that task.